Two things about the status line and automatic flashing need fixing. First, when something fails, the status line shows the failure exactly like routine progress text, so an operator at the bench can miss it. Failures need to stand out, drawn in red until the next message replaces them. Second, the device manager reaches into the flasher to ask whether a port is busy. That ties board bookkeeping to the flashing code. The manager should only report new boards, and the application should decide what to do with them.

Right now the shared state header holds statusText and statusTime under statusMutex. setStatus writes both and notifies the listener. readStatus returns the text and whether it is visible, so the UI has no way to tell a failure from normal progress. I'm adding a statusAlert flag under the same leaf lock and exposing it through StatusSnapshot. setStatus and a new alert entry point both go through one helper that sets text, time and the flag together. That way an ordinary message always clears the alert, and red lasts only "until the next message". Control messages still return early in setStatus, so a re-collection request never clears an alert on screen.

For the busy ports, the device manager currently loads AppState::flasher and calls isPortBusy. This depends on the flasher object existing, and it includes the flasher header. I'm moving the set of held ports into a process-wide busyPorts with its own busyPortsMutex. The flasher writes it and the manager only reads it. I'm not exposing the flasher's internal set, because that would keep the dependency. I'm documenting the lock order: busyPortsMutex is a leaf apart from statusMutex, taken after the flasher's stateMutex and after trackedPortsMutex. With that order, statusMutex is the only lock taken while it is held.

With that split, the manager no longer defaults to runAutoFlash. It calls an optional NewBoardHandler, and with no handler a new port is only queried. The application has to install the handler, and the flasher has to maintain busyPorts in place of its private set. The auto-flash code that queues waiting boards probably reports failures through the alert call. Tests should check three things: readStatus reports alert after the alert call and clears it after a plain setStatus; a control message leaves the flag alone; and isHeldByFlashJob follows busyPorts.